When a simulation run is split over several MPI processes, each process has to begin its share at the random streams' state of its first trial. Today the only way to reach that state is to build every earlier series in full, and add its noise, which throws the work away. I want a cheap way to advance all streams, and the pulse sequence, exactly as building an extended series and noising it would. It should also report whether the series would have been built. It must show no messages and change nothing when the construction would refuse.

makeExtSeries validates its input in a chain of early returns, and each one after the null checks raises its own MessageBoxA. The first check is checkSeriesParameters, for the alphabet size, the draw ranges and the impulse size. Then it checks K against minPulsesFor and maxPulsesFor, and that the header was sized by getCutOffSeriesHeader. After that come the alphabet etalons shorter than q, and finally the subset fields. Only then does it fill the header, and if a subset is set it calls placeSubset. In the per-pulse loop it replaces any sequence entry outside 1..A with 1 before writing lpEtalonNumbers. The drawing that follows takes, per the construction, one anchor index plus one start per pulse from wPositionSeed, and one draw per pulse from each of wCutBeginSeed and wCutEndSeed.

The new entry point has to agree with makeExtSeries in three ways. It has to refuse in exactly the same cases, leave every stream in the same state, and leave the caller's sequence in the same state. If I copied the checks, they would drift apart sooner or later. So I split the checking from the reporting. seriesParameterFault writes the first fault into a caller's buffer, and checkSeriesParameters becomes a thin wrapper over it, so the other constructors keep their behaviour and messages. extSeriesFault covers the whole makeExtSeries chain and produces the same texts in one 512-byte buffer. makeExtSeries shows that text under its usual caption. The skip returns 0 silently. Both return 0 without a message on null header, alphabet or sequence.

The draws can't all be treated the same way. The subset placement draws a number of values that depends on the values it draws, so I replay it with the real placeSubset. That means placeSubset has to accept a read-only header, and I need to check that it does. The anchor, the K positions and the K cut draws are fixed counts, so I jump them. jumpRandom composes the affine step x → 12869x + 6925 mod 32768 by squaring. Since the period is 32768, it reduces the count modulo that first, and a count of 0 leaves the seed alone. The noise works the same way: addNoise takes twelve draws per sample, so skipNoise jumps 12·dwSeriesSize, and does nothing when there is no pure data or the size is 0.

The sequence mending moves into mendSequence, which both paths call after the subset placement, the same order makeExtSeries uses today. That keeps the caller's sequence identical afterwards. The risky part is the jump counts. If the position or cut loops in makeExtSeries ever take a different number of draws, the skip silently desynchronises. I keep a comment next to the jumps saying what they mirror.

Beyond this file, the header needs declarations for the skip functions and jumpRandom. RandomStreamsState needs a defaulted operator== so tests can compare whole states. A benchmark of a skipped trial against a built one would show whether the skip is worth it.

The test should run a seeded random sweep over Tmin, Tmax, N and K. K should run from one below minP to one above maxP, so refusals actually happen. It should also set random subsets with out-of-alphabet entries and random sequences. For each trial it restores a random stream state, runs makeExtSeries, and saves the result. Then it restores the same state, runs the skip on a copy of the sequence, and requires equal return values, equal stream states and equal sequences. It should also require that plenty of trials were built and a fair number refused, so both paths are really covered.